The terrain menu can only take DEM data from a local file or a local folder of tiles. Users who have elevation data hosted on a web server, such as a cloud-optimized GeoTIFF or a VRT, have to download it before they can use it. They should be able to enter an http:// or https:// address for the terrain source, with clear feedback when the address is malformed. The prompt should start from the address already in use, if there is one. Zipped DEMs should also be selectable in the file dialog, and the configured terrain cache size should apply wherever terrain is loaded.

Right now `TFormMain::SetTerrainSource` builds an `earth::TerrainSource` from the path alone and passes it to `terrainViewer->LoadTerrainSource`. The start-up path in `DefaultEnvironment` does the same with the saved source. The menu offers a file open dialog, whose filter lists tif, tiff, hgt, asc, vrt, img and dem, and a folder picker. Nothing lets a user type a remote address, and the dialogs abstraction has no text-input method, so there is no testable way to ask for one line of text.

I want a "地形数据网址..." menu item beside the file and folder entries. It will be handled by `MTerrainUrlClick`, which asks for the address through a new `Dialogs::GetText`. I am making `GetText` a virtual with a default body that returns a null string, not a pure virtual. That way existing implementations without a user still compile and simply act as if cancelled. `QtDialogs` overrides it with a `QInputDialog` that is widened so a whole address fits. It must return an empty but non-null string when the user accepts empty input, so that "cancel" and "empty" stay distinct. The handler treats a null answer as cancel and returns quietly. Otherwise it trims the answer and checks it. The scheme must be http:// or https:// (case-insensitive), with something after it, and there must be no space. An invalid address gets a `ShowError` that quotes it, and no load happens. A valid one goes through `SetTerrainSource`, so remote sources share the loading callbacks and status handling with local ones. The starting text is the saved source from `LoadTerrainSource(env_.settingsPath)` when that already starts with http(s), and "https://" otherwise, so a local file path never pre-fills the box.

While I'm here, `TerrainSource` now takes a cache byte budget. Both `SetTerrainSource` and `DefaultEnvironment` should pass `LoadTerrainCacheBytes(settingsPath)` so the setting applies in both places. I'm also adding `*.zip` to the open-file filter. Whether the terrain layer actually reads zip archives and URLs is on the earth side and still needs a look.

The fake dialogs in the tests need a `GetText` override that pops queued answers, treats an empty queue as cancel, and records "label|text" for each prompt. Tests should cover several cases: cancel leaves the terrain alone; a blank answer, a bare "https://", an address with a space, or an ftp address each show an error and load nothing; a valid address with surrounding whitespace is trimmed and loaded; and the prompt is pre-filled with the current remote source but starts at "https://" when the current source is local.